A few lines in the data-exporter tests don't match the project's formatter style. One is a call to exportDataSet that runs past the column limit, and another is a column declaration whose trailing comment is not aligned with its neighbour. The file should format cleanly so the format check passes and style churn stays out of real changes.

In limitsAreRefusedNotCut_data there are two adjacent addColumn lines with trailing comments: the "cellChars" line and the "refusal" line. Their comments start at different columns, and the formatter aligns consecutive trailing comments. In existingFileIsKeptUnlessAllowed, the second exportDataSet call, which passes DataExporter::Existing::Refuse, is too long for the configured width. The formatter breaks it after the empty braces and lines the last argument up under the first argument. I'll apply exactly that layout. Hand-picking a different break would only be reverted by the tool on its next run.

Nothing about behaviour changes. The test data rows, the comparisons and the QVERIFY2 on r.ok stay the same. Other sources appear to be getting the same reformatting, so this file is probably part of a wider pass. No new test is needed, since the existing tests simply have to compile and pass as before. The formatter check is what should come out clean.